When an edit box is deleted while it still exists on its host window, its destructor runs the whole destroy sequence from the derived class, even though the base control tears itself down anyway. Two things must still happen at that point: a focused box must destroy the host's caret, and a box in a restricted input mode must give the host window back the input context it took. The wanted outcome is that deleting a live box does both of these and leaves the rest of the teardown to the base. Separately, calls such as Render(false), GetCaretRect(…, true) and DeleteSelection(true) do not say what they mean and should read clearly.

Right now `~Ex_Edit` calls `Destroy()`. `OnDestroy` kills the blink timer and destroys the caret if the box has focus. It also re-associates `savedImeContext` with `hostWindow` when one was saved, then releases `caretBackup`, clears the buffer and resets the string format. `savedImeContext` is only set in `OnFocusGained`, when `inputMode` is not `kNormal`, by detaching the host's context. So the caret and the IME context are the two things the box borrows from its host window. If they are not returned, the host stays without a working caret or IME after the box is gone.

Having the derived destructor drive a full `Destroy()` probably duplicates what the base control does in its own teardown. I still need to check what the base destructor runs and in what order. The part that can't be left to chance is the host-owned state. So I'll move the caret and IME handling out of `OnDestroy` into a small `ReleaseHostState`. `OnDestroy` calls it where that code used to be, and the destructor calls only it, guarded by `IsCreated()`. The destructor stops calling `Destroy()` and leaves the rest to the base, as its new comment says. I'm not adding a destroy-once flag: the helper should be safe to run twice on its own terms.

That matters for edge cases. If `Destroy()` runs first and the object is deleted later, `IsCreated()` is probably false by then, so the destructor skips the helper. Even if it doesn't skip, `savedImeContext` is nulled after it is restored, so the context is never associated twice. An unfocused box never calls `DestroyCaret`, so it can't destroy a caret that belongs to another control. A box in normal input mode never saved a context, so there is nothing to give back.

While I'm in this header, I'll replace the three bool parameters with small enums. Those are `Render(EditLayout)`, `GetCaretRect(…, CaretScroll)` and `DeleteSelection(DeletionReport)`. Today `Render(false)` next to `Render(true)`, and `DeleteSelection(true)` inside `InsertAtCaret`, can only be decoded by reading the definition. Every call site has to change: the message handler, `OnCreate`, `OnSetText`, the focus handlers, the colour setters, the scroll handlers, `AfterCaretMove`, `SelectAll`, `InsertAtCaret`, `DeleteSelection`, `HandleKey` and `RunCommand`. These functions are virtual, so any subclass overriding them must change its signature too. I'll look for those, because an override without `override` would quietly stop overriding.

Tests should cover two destructor cases. First, delete a focused box in a restricted input mode without calling `Destroy()`; the host window must have its original input context again and the caret must be gone. Second, call `Destroy()` and then delete the object; the context must not be restored a second time. The enum change should leave behaviour unchanged. In particular, an insertion over a selection must still repaint and raise the change event exactly once, since the quiet deletion inside it returns before reporting.